Applying a prepared shake to a camera whose channels sit in animation layers goes wrong. The tool writes the shake straight onto the camera's channel, where a layer's blend node already drives it. It also cuts keys on the layered channel, which removes the animator's layer keys. The shake needs to work with layered channels. It should land under the layers, on the base animation, and set the camera's own base curve aside there. The animator's layer keys must stay untouched, and layers above must keep adding on top.

Today `apply_prepared_shake` fills `CurvesToReplace` with only `own_only` and the made curves. `set_own_curves_aside` builds each destination as `plug(camera, channel)` and disconnects the own curve from it if that plug's input is the curve's output. On a layered channel the camera plug's input is a blend node, not the own curve, so nothing is set aside. Then `key_shake_curves` cuts keys on the camera channel and connects the shake curve onto the camera plug, which replaces the blend node. The real own curve lives at the bottom blend node's inputA, reached by following inputA down through each blend node. `base_plug` in the applied-record code does that walk.

I give `CurvesToReplace` a per-channel `targets` array. I take it from `record.base_plugs`, which preparation now stores. Any empty entry gets resolved once through `base_plug`, which covers a record made some other way or an older one. `set_own_curves_aside` then no longer needs the camera name; it looks up `targets[k]`. I compute the targets here, before the first scene write, rather than inside the helpers. That way the disconnect and the later connect agree on one plug. `key_shake_curves` cuts only the channels whose target is still the plain camera plug. It falls back to the camera plug when a target is empty, so unlayered cameras behave as before.

A test should cover a camera with one layered channel. It should check that the own curve is disconnected from the blend node's inputA and that the shake curve connects there. It should also check that the layer's keys are not cut and that unlayered channels are still cut and connected directly. Stacked layers and rotation blend nodes, where outputX maps to inputAX, each need a case too.